In the page viewer, turning pages and zooming still requires clicking buttons and the zoom box. PgDn/Right and PgUp/Left should go to the next and previous page, Home and End to the first and last, stopping at the ends, and + and - should zoom one step, whichever control has the focus. The title field must keep Home, End, arrows, + and - for editing, but PgDn should still turn the page and keep the edited title. The mouse wheel should scroll the page, and Ctrl+wheel should zoom one step per notch while keeping the point under the pointer fixed.

The viewer already shows a page with its title field, page label ("Page n/3"), zoom label and status text, and the existing tests drive it by clicking buttons and choosing entries in the zoom combo. I need to check how keyboard and wheel input reach the view now. Probably keys go only to the focused widget, which ignores them, and the wheel gets the scroll area's default behaviour, with nothing tied to Ctrl. The goal is that the user can page and zoom without reaching for the buttons.

Which widget has the focus is the hard part. A user may have just clicked Close, a checkbox or the title field, so the keys have to work from the focused widget and not from the view itself. A window-wide shortcut for Left, Right, Home, End, + and - is the obvious choice, but it would take those keys from the title line edit, where they move the cursor or insert characters. So the handling has to let a text field claim its editing keys first, probably by checking the focused widget or answering the shortcut-override step, and only then treat the key as navigation. PgDn and PgUp do nothing useful in a single-line edit, so they always turn the page, even from the title field. That page turn must not lose the edit: the typed title has to be saved to the store before the page changes.

For zoom keys I want the same steps the combo and the zoom buttons use. From the 100% zoom that chooseZoom(2) sets, + goes to 125% and - goes back to 100% and then 75%. Paging must not change the zoom. The ends are hard limits: Right on the last page and Left on the first page do nothing and do not wrap around.

For the wheel, a plain notch should keep scrolling the viewport vertically and the zoom should not change. Ctrl+wheel should zoom one step per notch, two notches meaning two steps, and should switch the combo to "Manual zoom" just as the zoom buttons probably do. To keep the point under the pointer fixed, I convert the pointer position to image coordinates with toImage before zooming, apply the new scale, then set the horizontal and vertical positions so that image point maps back to the same viewport position. Rounding to integer scroll positions leaves a small drift, and clamping at the scroll limits can stop it near an edge, so I start away from the edges when I check it.

The wheel handling sits on the scroll box viewport, so it probably belongs in the view or the scroll box. The key handling likely needs an event filter at window or application level. I need to look at where the current zoom-step logic lives so that keys, wheel and buttons share it and do not repeat the step table.

The tests should send each key to whatever QApplication::focusWidget() returns, starting from the Close button. After each press they check currentPage, the page label and the zoom label, including presses that stay at an end, and finally check that the status text still names the first image. For the title field, End, Left, +, Home and - should turn "Page 1" into "-Page +1" with no page change or zoom, and then PgDn should reach page 2 with the store holding the new title. For the wheel, a notch down then up should return to position 0 after scrolling at least 20 pixels. Ctrl+wheel at a fixed pointer should give 125% and then 75%, with the image point under the pointer moving less than one pixel, or two pixels after the two-notch step.